The way the import reads one vCard into a card's fields, and cleans those fields so the card file can hold them, is private to the import code. Other code, and tests, need to read a single card the same way without running a whole file import.

Right now the ParsedCard struct and the helpers parseCard and makeStorable live in the anonymous namespace of the import source. Nothing outside can call them. A caller or test that wants one vCard entry read exactly as the import reads it has to go through a full file import and its report. makeStorable is the part that replaces "%" by "％" and line breaks and control characters by a blank, noting each change. I want to reuse that on one card, and I want to test it directly.

I'm moving ParsedCard into the header unchanged, with a forward declaration of VCardEntry so the header doesn't pull in the reader. I'm adding two thin public wrappers, readCardFields and makeCardStorable, that just forward to the private helpers. This keeps the internals and their call sites in the import as they are. Other code that uses these needs a look. Tests should check that a card without name or nickname is labelled by its position counting from 1, that UID and group are carried over, and that each storable replacement shows up in `changed`.